The way a single stored entry is checked against an entry filter has no direct tests. Only query parsing and whole searches are covered. Several of its rules are subtle and easy to break without anyone noticing: how text is folded, whether the date bounds are inclusive, how place and title groups are compared, and how signed or missing amounts behave. I want these rules written down as test cases that feed one stored row through the filter, so that a later refactor cannot quietly change which entries a user's filter shows.

The find tests cover `find`, `filteredFromElsewhere` and `matcher`. The last one only checks what a parsed query reports: `valid`, `min` and `max`. Nothing takes a `data::EntryFilter`, builds a `data::EntryMatcher` from it and asks whether one concrete row passes. So the per-field rules are only exercised indirectly, if at all. I'll add a table-driven pair, `entryMatch_data` and `entryMatch`. The data function has four columns: which filter field to set, its value, the cell the entry holds, and the expected result. The test function then dispatches on the field name. That keeps every case in one table, where the alternative is one function per field repeating the same setup.

To keep each row independent of which column a rule reads, I put the same UTF-8 cell into every text slot of the row. The amount slot gets the cell only for amount cases and "1" otherwise. The kind slot gets a fixed "收入". For amount cases I set `amountMin` and `amountMax` to the same value, so the case is an exact hit or a miss. For place and title I set `groupBy` and `group`.

The rules I want pinned down are these:
- Free text folds full-width Latin letters, so "xyz" finds "ＸＹＺ", but full-width "％" must not match "%".
- A NUL inside a cell breaks a match rather than being skipped.
- `from` is inclusive, so the exact instant passes.
- `to` is exclusive: the exact instant fails and one second earlier passes.
- A place group ignores case and surrounding ideographic spaces and tabs, but it compares the whole value, so "Apple Store" is not in group "Apple".
- A title group does not fold full-width letters, which makes it stricter than free text. That difference is deliberate and worth freezing.
- An amount matches on magnitude, so a stored -5 hits a filter of 5.
- An empty amount matches nothing, even against 0.

I still need to confirm the field order that `matches` expects and that it accepts a braced list of `QByteArrayView`s. If it does not, the call has to be built differently. The test function must also be declared among the private slots.